The SC-88Pro insertion emulation has no types 11 00 (Cho/Delay), 11 01 (FL/Delay) or 11 02 (Cho/Flanger), although 11 03 and 11 05 in the same group already run. Patches that select one of these three parallel-pair effects therefore do not get the sound the hardware makes. They should run like the other types: each frame follows the unit's documented signal rules, and each input reaches the outputs only through its own effect. Parameter edits should behave like the unit, including the smooth silencing while a delay time or flanger depth changes, and no input level should break them.

The type registry lists the 01-group delays and then jumps from the 3D delay straight to 11 03 OD1/OD2 and 11 05 OD/Phaser. The first three 0x11 LSBs have no entry. Adding them means one type header each and two registry updates: an include and a pointer in kTypes, kept in numeric order. Most of the work is in the tests, because these types have two independent signal paths and a couple of parameters that take effect in stages.

I write the frame checks as models built on ChorusModelBase, the same helpers that the existing chorus tests use (tap, phaseModel, phaseOffsetModel, rectModel, dcModel, outputs, finish). I prefer that to fixed output vectors. expectFollows then compares every frame against a reading of the rules, so when a check fails it points at a specific cell.

Two models are needed. 11 00 and 11 01 share program A. On the left, the held signal and the first chorus tap, fed back through mix_1, go to a DC blocker and delayWrite_1, and two LFO-swept interpolated taps use square plus linear sweep terms. On the right, the input plus delay feedback through mix_4 goes to delayWrite_2, and delayTap_1 is read through gainChain_1 with its low cell. Program B, for 11 02, has a plain chorus pair on the left and, on the right, a flanger pair on lfo_2 whose sweep is squared. The first flanger tap feeds back through mix_3. The squares and the level products are clamped at 8388607 as the rules say.

There are several edge cases. delayTap_1 lies 8000 frames back, so program A runs for 20000 frames to make sure the delay path is actually exercised. In 11 02 the flanger taps sit on the second line, so their offsets start at 16384. I run A with three settings: zero feedback, strong negative feedback with a loud chain, and a quiet chain, so that the sign and saturation paths all get hit. mix_6 and mix_7 take random placements in every run.

Routing gets its own test. For each type and each input, I place that input's effect nowhere with parameter 17 or 19 set to 0, and put the other effect at 127 on both sides. I drive noise into that input alone and require every frame to equal StereoWord::pack(128, 128), the bare rounding offsets, while nonzeroCount stays above 1000 to show the effect was busy. The synthetic table's pre-delays reach past a line's 16384 frames into the other line, so this test pins the tap offsets to 300 frames on their own lines. Otherwise the cross-line reads would be artefacts of the table and would break the isolation check.

The staged parameters need sequence checks. For parameter 6 of 11 00 and 11 01, called through procedure 4 or 5 respectively, gainChain_1.gain2 has to reach 0 and stay there for five time-only writes before the position changes. Then mix_4.gain is rewritten from table 214, and the gain climbs back to 32 without ever falling. For 11 02, parameter 8 must zero gain_4.gain and mix_3.gain before it writes the new depth. A further test checks that the opened procedures write the planted table values and leave shelfPair_1.b0 at 32 << 8, so the equalisers stay neutral. Finally, all three types join the noise and full-scale survival loop.